Only the report lists show a cell's full text as a tooltip when the column cuts it off. Other lists, such as the main tree view, give no tooltip for truncated names or dates, so the user has to widen columns to read them. Every list should show the whole text of a cut cell as a tooltip, escaped so markup-like names read literally, and show nothing for cells that fit.

Today ReportListBase overrides viewportEvent to handle QEvent::ToolTip. It finds the index under the cursor and asks the item delegate for its sizeHint width. If that width is wider than the visual rect, it shows the HTML-escaped text inside a white-space:pre paragraph. Otherwise it hides the tip. CSmartListCtrl is its base, and probably the base of the tree view too, but it has no such handling, so those views fall back to QTreeView's default. I move the override into CSmartListCtrl, chaining to QTreeView::viewportEvent for other events. I delete it from ReportListBase, along with its now unused QHelpEvent and QToolTip includes, so there is one implementation rather than a copy per view.

The edge cases stay the same. An invalid index, such as empty space below the rows, hides any tip and eats the event. A width equal to the cell's counts as fitting. Escaping keeps a name containing "<b>" literal. A test on the main view should narrow columns and send a QHelpEvent. It should check that the name, including markup characters, and the date come back in full as plain text, and that a wide size column shows no tip.